Listing large archives spends more time than it should on per-member bookkeeping. Two places stand out. Every member name is cleaned into a freshly allocated string. DOS timestamps are converted to local time again whenever the minute differs from the previous member's, even though archives often interleave members from a few folders that were written together. Listing should get cheaper on such archives, and the results must stay exactly the same: the same cleaned names and the same seconds for every date.

Today CleanMemberName returns a new std::string on every call. Listers call it once per member, so a big archive pays one allocation per entry for a buffer that is dropped right away. I want an overload that writes into a caller-owned string. It reuses that string's capacity through assign on the plain-name fast path, and through clear plus appends on the slow path. The existing returning overload stays and just forwards to the new one, so callers keep working without changes.

DosTimeConverter caches only the last minute it saw. When members from two folders alternate, each switch calls DosToMoment again. That conversion depends on the minute and on the offset tried first, which is m_offset on entry, and on nothing else. So a small table holding the recent minutes can be keyed by that pair and still produce identical results. I will size it with kRecentMinutes, 1024 slots. The slot comes from a multiplicative hash of the minute. On a hit, the stored start and offset are used only if both the minute and the hint match. On a miss the slot is overwritten.

The table is a std::vector that gets its size on first use, so a converter that is never used costs nothing. The header then needs the vector include. The empty-minute sentinel of ~0 means a default-constructed slot never matches a real minute, because m_minute is shifted right by five. Tests should check a few things. Interleaved minutes give the same seconds as a fresh converter. Invalid dates still give 0. Seconds above 59 give 0. Both CleanMemberName forms agree on name and trailingSeparator, including when out already holds stale content.